ExchangeFiles::Request_Write reports its outcome as a bare int: 0 means the request was handed over, 1 means it was not written, and 2 means it was not renamed. Callers have to remember these numbers, and a check such as "!= 0" says nothing about which failure happened. The three outcomes should be named so callers and tests read plainly. This fits the wider move away from numeric card status codes.

At present Request_Write returns 1 when it cannot unlink or create the ".TMP" file, and also when writing it fails. It returns 2 when the rename to ".REQ" fails, after unlinking the temporary file again, and 0 after a successful rename and folder sync. The header comment spells out this numbering, and callers compare against it. Lock_Take already returns a scoped enum (Lock::Taken, Lock::Failed), so a scoped enum nested in ExchangeFiles is the consistent choice. It is better than a bool, because the card code probably needs to tell "not written" apart from "not renamed" when it picks a status such as RequestNotRenamed or RequestNotWritten. It is also better than plain named constants, which still convert silently to int.

I'm keeping the behaviour exactly the same and only replacing each return value with HandedOver, NotWritten or NotRenamed. The header comment gets reworded to match. Every caller has to change with it. The crash scenario driver should compare against Write::HandedOver, and the card payment code should map the result to a CardStatus. Any other caller still needs a look, since an int comparison will no longer compile. A test should pin down all three outcomes: success, a failure before the write (for example, the folder not writable), and a failed rename leaving no ".TMP" behind.